The archive fuzz target is out of step with how archives and map sources now report trouble. Opening and reading an archive, and asking a map source for a map's lumps, now return a result that carries a failure, and the per-entry size limit is set when the archive is opened. The target still relies on the old paired-field structs and on helpers that are going away, so it no longer builds. It should build again and check what the program now promises: a bad entry fails as a notice that names the entry, and a damaged embedded WAD never escapes as a stream failure.

Right now the target opens the input with `archive::openmemory`, which hands back a zip pointer and a failure code. It checks that the two agree, then reads each of the first 16 entries with an explicit `entrylimit` and checks the same agreement on the returned bytes and failure. It also builds a map list of its own through `listarchivemaps` with a local `readfrommemory` reader. It compares that list with the source's names and uses `findarchivemap` and `getarchivemaplumps` to read each of the first four maps afresh, so it can compare the result with what the source's kept WAD gives. After that it decodes the group with `map::Create` and renders it.

Almost none of that survives the new interfaces. Opening takes its limits up front and returns `result<std::shared_ptr<archive>>`, and `zip.read(index)` returns `result<entrybytes>`. `findarchivemap`, `getarchivemaplumps` and the reader-function overload of `listarchivemaps` are replaced by an index and by `readembeddedwad`. The map source's `getmapgroup` now returns `result<lumpgroup>`, and the source also gains a `loadmap` that turns a stream failure into damage to the named entry. So the target has to move to the new calls, and its checks have to follow the new contract, not just compile.

For the reads, I set the limits once in a constant and keep the 1 MiB per-entry ceiling, so the comment about 64 KiB inflating a thousandfold still holds. Two checks cover each read. A successful read must give non-null bytes no larger than that ceiling, and a failed one must be a `failure::kind::notice`. I run these reads on a second archive opened from the same bytes, inside its own scope, so that the archive given to the source is probably left untouched by them. The out-of-range index stays as a probe.

I considered keeping an independent map list to compare names against, but the source itself already builds its list through `listarchivemaps`. So I take the names from `getmapnames` and drop that comparison. For the fresh-read comparison, the obvious replacement for `getarchivemaplumps` is a second source built on another open of the same bytes. Its first `getmapgroup` for the name must read the entry anew, and it has to agree with the kept WAD lump for lump by name, position and size. Since the same bytes opened once, I treat a second open as certain to succeed. I still draw at most four maps.

When a group fails, I require a notice with a non-empty subject, meaning the failure names its entry. A successful group must not be empty. Whether a wholewad entry with an empty directory can give an empty group still needs a look before that check can be trusted. The length bound changes too. UDMF groups run up to ENDMAP, so the limit is `wad::textmaplumps` when `istextmapgroup` holds and `wad::maplumps` otherwise. Decoding now goes through the source's `loadmap` instead of `map::Create`, and any failure of kind `readstream` coming out of it is a broken invariant.

The fuzzer should pin these points down: read failures are only notices, group failures always carry a subject, a kept WAD and a fresh read never disagree, and embedded-WAD damage never surfaces as a stream failure. The render checks after decoding stay as they are. The `wad/archivemaps.h` include goes, and `<list>` comes in for the names.